When the user changes the number format (for example the decimal separator), the stored-designs comparison table does not follow the new setting. The coefficients, the requirement limits and the checked figures are all drawn with whatever format the text helpers use on their own, not the one the user chose. Other panels (regimes, requirements, parameter spread) are getting the same treatment. The comparison should render every number with the format currently in effect, so one screen never mixes separators.

ShowComparison in TStoredDesignsPanel fills a table with three kinds of numbers. The rows above checked_from hold the loop coefficients C1…C5, mu, iv and nu, written through NumberText. Column 1 of each requirement row holds the limit, written through LimitText. Each design column holds the check figure, written through CheckText. None of these calls takes a format argument. That means the format comes from somewhere outside the caller's control, probably a program-wide setting that the requirements panel and the spread section used to read directly and are now moving away from.

The requirement-text helpers now take a TFormatSettings. LimitText, CheckValueText and CheckText all pass it down to FigureText, so callers have to supply one. I could keep a copy of the format inside the panel, as TRegimesPanel and TRequirementsPanel do with format_ and a SetNumberFormat. But ShowComparison already receives everything it draws with as arguments: the current update, the compared designs and the requirements. The panel does not re-render the table by itself, so adding format as a fourth parameter fits that pattern. It also avoids stored state that could go stale. Whoever calls ShowComparison needs a look so it passes the live format and calls it again when the format changes.

The three call sites in the function need the argument: the limit cell, the coefficient cells and the check cells. The heading text, the "Выполнено требований" label, the met count and the marking of unmet cells do not change. A test should build a comparison using a format whose decimal separator is not the default. It should assert that the coefficient, limit and check cells all use that separator, including a check with no value, which still reads "—", and a failed check, which still ends with " ✗".